File transfers leave each side idle while the other works. A sender only compresses and encrypts a chunk once the receiver has granted credit, and the receiver only grants credit after writing the previous chunk to disk. Large files therefore move much slower than the link allows. Both the file sender and the client send-file sink should do their per-chunk processing while credit is still pending, and the receiver should release credit without waiting for its disk write. Nothing on the wire may change: packet order, chunk numbers and offsets stay the same. A credit wait that times out must leave the chunk unsent and uncounted, so a retry resends the same chunk.

Today the sender probably asks the channel to compress and encrypt inside SendPacket, and it does so only after receiveControlPacket hands over credit. So the transform work is serialised behind the wait. On the receiving side, receiveData keeps a running sum, writes the chunk with writeChunk, and only then sends the acknowledgement once the sum reaches kCreditWindow, provided the packet is not the end. That puts the disk write behind the credit too. I want the sender to have the channel prepare the packet first, then wait, then call SendPacket with compress and encrypt turned off so the packet is not transformed twice. The receiver should grant credit as soon as the chunk is parsed. The chunk is already in memory, so the window still bounds what is in flight. I'll move the sum and grant logic into one small helper that receiveData and discardData share, and pull the logged FileChunk::read into a helper as well.

There are edge cases. If the wait times out, the prepared packet is simply dropped. The chunk counter and totals must not advance, so the next call with the same offset produces chunk 1 again and prepares it afresh. If the write fails after credit has gone out, the receiver still refuses the transfer and rethrows. The sender may then have one more chunk in flight, which the window already allows. The final packet must still not trigger a grant. FileSender and NetClientSendFileSink both need the new order. I still need to check any other channel implementations so their default prepare does the transform they used to do in SendPacket.

The test should use a channel that records the order of calls and whether SendPacket is asked to transform. One sender chunk goes out; a second one times out; then credit is granted and the retry goes out. The events should read prepare, send, prepare, wait, prepare, wait, send. Exactly two packets should be sent, and the second should be chunk 1 at offset 300000. The sink should show prepare, send, prepare, wait, send.